Asking for the cursor kind that is already showing should do nothing. Level code calls SetCursor every frame, often with the kind already on screen. Each of those calls seems to read that kind's sprite sheet files again and start the cursor's animation over. The result is needless file reads every frame, and an animated status such as "Active" that never gets past its first image. The same kind asked for again should leave the files, the sheet and the running animation alone. A real change of kind must still load that kind's files and report a status the new sheet lacks.

As I read the cursor code, SetCursor probably treats every call as a fresh choice. It looks up the kind's sheet name, reloads the sheet and its animations, and restarts the status animation, without checking whether that kind is already the current one. Callers ask for the kind on every frame, so the reload runs every frame. That costs file reads, and it also resets the animation clock. An "Active" status made of two images of 0.12 s never reaches its second image when a frame lasts 0.05 s. The cause is the missing comparison with the current kind.

The fix I want is an early return in SetCursor when the requested kind equals GetCursorKind() and the sheet is already loaded. That is less work than caching parsed sheets per kind, and caching would change the semantics I want to keep: a change of kind should read the kind's files as they are now, so edits on disk still take effect. The status path must stay as it is. If the new kind's sheet lacks the current status, the "ERROR: Inactive does not exist for cursor" message should still be printed, and the kind should still change, as the existing test about a status without its animation expects. One edge case is the very first call after Start. The current kind may already hold a default value while no sheet has been loaded yet, so the guard should probably depend on the sheet being loaded too, not on the kind alone.

I will pin this down with two tests. In the first, I set CURSOR_FIRE, then overwrite SS_Cursor_Fire.xml on disk with a one-frame sheet that holds only NoInteract.png. Five more calls with CURSOR_FIRE must print nothing, keep the original frame count and leave Playing() at "Inactive". Then switching to CURSOR_REGULAR and back to fire must pick up the one-frame sheet and print the missing-status error. That proves a real change of kind still reads from disk.

The second test sets CURSOR_REGULAR with status Active once the level is in LEVEL_PLAYING. It then runs ten frames, calling SetCursor with the same kind each time. The fixture's frame does not update the component managers, so the test has to call the Animation_C manager's Update itself. The current animation must stay "Active" and must reach a frame above zero at some point.